Arrays, random generators and the spatial trees (KDTree, BallTree, VPTree) cannot be pickled today, so users cannot save them to disk or send them to worker processes. Pickling and unpickling these objects should work, and the module needs to offer whatever unpickling relies on. Arrays should also expose their data through the buffer protocol.

Each class currently gets its methods from a single table, except Array. For Array, all_array_methods concatenates its own, linalg and stats tables into a function-local static vector. Pickling support lives in its own unit and contributes extra tables: array_pickling_methods, generator_pickling_methods and the three tree pickling tables. Copying the Array lambda into every type would duplicate it, so I am lifting it into joined_methods in the module initialisation file. It walks each table up to the null-named sentinel and appends a terminating sentinel. The vector is heap-allocated and never freed on purpose, because type objects keep pointing at it for the life of the process. Each caller keeps the result in its own static, so tables are built once.

Unpickling needs module-level functions that rebuild objects. add_restore_functions registers them, and it runs last in module_body, after every type exists. The restore code needs wrap_generator and wrap_tree, so those move out of anonymous namespaces into shared headers. Tests should round-trip each class through pickle and check that the original methods are still present.